When a command sent to a widget is malformed or out of range, the program gives the user little help. Some of these commands are dropped or refused without saying why, and a calendar date with a negative year is taken in and later reported back as a huge number. Text for labels, entries, combo boxes and similar widgets reaches the toolkit without any check that it is well-formed. I want every refused command to say what argument form the action expects. Out-of-range values should be refused with a short reason, and bad text should be refused instead of being passed on.

Today each widget class has a table of action_row entries that pairs an action name with a run function, and nothing more. When every row for an action returns false, the shared dispatcher can only report that the command failed. The tables cannot tell it what data the action would have accepted. Some actions also share a name: scale has two set_fill_level rows, and text view has two place_cursor rows. The user cannot tell from a bare failure which forms exist.

I will give every row a .form string that describes its argument, such as "0|1", "MIN MAX", "YEAR-MONTH-DAY" or "" for actions that take nothing. The dispatcher can then list the accepted forms when it refuses. This goes in the tables rather than in each run function because the forms belong to the action as a whole, and it saves every handler from writing its own usage text. Where two rows share a name, each keeps its own form, for example "LEVEL" and "" for set_fill_level, or "end" and "OFFSET" for place_cursor. The report can then show both. Every table in the other widget files gets the same field, so the dispatcher can rely on it for each action. I still need to check how the dispatcher prints these forms.

The calendar handlers are the odd ones. When the date or day is out of range, calendar_select_date and calendar_mark_day call ignore_cmd and return true, so the dispatcher counts an impossible date as handled. The pre-existing bounds also never refused a negative year. Per the comment I am adding, the calendar keeps no year before 0 and reports such a year back as a huge number. I will replace those paths with refuse_because and a message naming the bad value: "there is no year %d", "there is no month %d", "%d-%02d has no day %d", and for mark_day "no month has a day %d". mark_day keeps its fixed range of 1 to 31, because it marks a day number in whatever month is shown. The notebook page check in another file gets the same treatment and now says how many pages exist. The text-view save handler likewise starts reporting g_strerror of the file error instead of failing silently. Syntax errors caught by scan_exact still return plain false, so the dispatcher's generic report with the form covers them.

For the handlers that pass cmd->data straight to the toolkit as text, I will add a valid_text check first. These are toggle_set_label and progress_set_text here, and the label, button, entry, expander, frame, combo, image icon-name and text buffer setters in the other files. This probably checks that the bytes are valid UTF-8, which the toolkit expects. If the check fails, the handler returns false before touching the widget. progress_set_text still has to accept an empty string and map it to nullptr so the bar shows its percentage, so the check must treat empty data as valid. In combo_insert the check covers the whole data, including the leading position.

There are edge cases to watch. Leap years matter for day 29 in February, and that depends on days_in_month taking the year. Year 0 stays accepted because only years below 0 are refused. Any refuse_because message has to be built before the handler returns.

Tests should cover the following. A select_date of 2023-02-29 is refused with the day message, and 2024-02-29 is accepted. Month 13 and year -1 give their own messages. mark_day 0 and mark_day 32 are refused. A text action with invalid bytes is refused and leaves the widget unchanged. An empty set_text on a progress bar still clears its text. A malformed command produces a report that lists the expected forms, including both forms for set_fill_level.